Saving the favourites list writes each changed URL or title as its own replacement of the settings file. If a write fails partway, some favourites end up saved and others do not. Another program changing the same file one key at a time could also slip its own changes in between ours. The error shown to the user depends on errno surviving a chain of calls, so the reason it gives is fragile. I want a save to land completely or not at all, and to report the real cause when it fails.

Today `SaveChangedFavourites` resets errno, calls `PutIniStr` once per changed key and keeps the first errno it sees. Each `WritePrivateProfileString` call reads the whole file, edits one key and, when the bytes changed, replaces the file atomically. The replacement is atomic per key, not per save. The file helpers report failure as `false` plus errno, and `CloseKeepingErrno` and the explicit `errno =` assignments exist only so the reason survives. Callers then check errno after the fact, as in "existed or errno == ENOENT". Any call in between can clobber it, which is why the error text cannot be trusted.

I'll make `ReadWholeFile` and `WriteFileAtomically` return a small `IoResult` that carries the errno value itself, and turn the close helper into one that builds that result. On top of these I'll add one `UpdateFile`. It holds the `FileLock`, reads the file, and treats a missing file as empty. Any other read failure aborts, because writing over an unreadable file would lose it. It then runs an edit callback and writes once, only if the bytes changed. A batch `WritePrivateProfileStrings` is built on it and skips entries with blank names. Favourites saving collects its changes and calls the batch once. Returning nothing when there are no changes keeps the old no-op behaviour. The single-key call becomes a wrapper around the batch. Any other callers that use `.ok()`-less results still need a look.

Tests should check several things. A batch leaves exactly the bytes that sequential single calls would leave. A blank-named entry is skipped. A missing file gets created. A directory at the path yields EISDIR and is untouched. An unchanged file is not rewritten. A failed write leaves the old contents and reports the real errno.